The rules for reading a Shift-JIS oto.ini and checking it the way OpenUtau's VoicebankErrorChecker does live only inside one test. They should be usable from outside that test too, probably for upcoming VCV voicebank work, and still check voicebanks as strictly as the test does today.

Today the VoicebankAsOpenUtauReadsIt test does everything inline. It has its own from_cp932 built on iconv. It strips a trailing CR, splits each line at the first '=' and the next ',', and reads five numbers with sscanf. It then checks a local table of rules, with the cutoff turned into an absolute cut: a negative cutoff counts from the offset, any other counts back from the end. Nothing else can reach this logic. The arguments tests now expect -vcv and a speed_given setting, so a VCV mode is probably on the way, and it will likely need the same parsing and checks. I would rather move all of this into the shared header and source than copy it a second time.

I keep the behaviour exactly as it is. parse_oto_line rejects a line with no '=', a second '=', or no ',' after the '=', and it needs all five numbers. openutau_oto_errors returns the names of the broken rules, so callers can report them however they like. The last rule, that the overlap stays within [0, preutterance], is stricter than OpenUtau, and the header comment says so. The source now needs iconv.h. The test should still fail on a wrong file order and on each broken rule, now through ADD_FAILURE. It would be good to test the parser directly too: a line with a trailing CR, a line with two '=', and a line with fewer than five numbers.